During a warm-up sample, the first thread reads alone until it has covered the full sample of entries, even when the disk is clearly slow. On a slow disk the other readers help most, so they should start as soon as disk reads show up, not after the whole sample.

Right now ReadAhead::Judge returns early while warmedEntries_ is below kSampleEntries. Only after that does it compare platform::BlocksReadByThisThread() with blocksJudged_ and work out per-entry timings. So even when blocks have plainly come from the disk, the first thread keeps warming on its own until the sample is complete. On a slow disk, where the extra readers matter most, this is the worst case. A block count that has changed is already enough evidence, and it appears well before the timing sample means anything.

I'll keep the timing judgement as it is. Inside the sample window, when platform::BlocksAreCounted() is true, I'll look every few entries. The interval is a new constant, and a new nextEarlyLook_ member tracks the next look. If the count has moved, I'll call StartReaders under mutex_, which probably matches how it is called elsewhere. The look is throttled because reading the counter on every entry would cost too much. nextEarlyLook_ is reset to zero at the full judgement so the next sample looks straight away. When blocks aren't counted, nothing changes. Tests should check three things: readers start within the look interval once a disk read is counted, they don't start early if the count stays the same, and behaviour is unchanged when counting is unavailable.